When the record speed bar is narrow, the buttons on its left side keep their full designed size and run on past Previous, so they are drawn over Previous and Next. They should shrink evenly as space runs out, down to a still-usable width. Any that still do not fit should be hidden, and they should come back when the bar widens again.

Right now resizeEvent sets the counters, Next and Previous from the right edge by hand. Every other button, skipping any that isHidden, is then laid left to right from kEdge at kButtonSize, with no check against where Previous begins. I'll let the existing placeRecordSpeedBarEnd place the right end. A new pure pane-layout function will fit the left buttons into the room between kRecordSpeedBarEdge and Previous's left, less kRecordSpeedBarGap. Each button gets the smaller of its designed width and an even share of that room, but never less than an 18-pixel minimum. A button whose right edge would pass the room gets a null rectangle, and the widget hides it. Keeping the function free of widgets makes it easy to test, and a zero count must not divide.

Since visibility will now mean "fits", isHidden can no longer tell whether hideWebButtons took Capture and GoToWebPage away. So I'll keep a lasting webButtonsHidden_ flag, build the list of shown buttons from it, and lay out again both on resize and after hiding. Tests should pin the boundaries for six 24-pixel buttons. At 148 they are full width, and at 147 they become 23. At 112 all six still fit at the minimum, and at 111 only five do. At 21 none fit. They should also check that buttons stay contiguous from the edge and always leave the gap before Previous.